The transition sheet tool's main does not give the picture work any row workers, so that work probably runs unhelped. That leaves the tool out of step with the benchmarks and the real program. It should lend the program's row workers before any picture work starts, like the other entry points do.

This main sets the offscreen platform if none is given, builds a QGuiApplication and then renders transition sheets from two pictures. Nothing lends it row workers first. The benchmark mains (the resampler, decode, transition and slideshow ones) all open with the same two lines: they create a vz::RowWorkers and hold a vz::RowWorkers::Lend for the whole of main. This tool should match them. Without a lend, the styles it renders probably fall back to working unhelped, so its output or pace could drift from what the slideshow does.

I'll put the two lines at the very top of main, before the platform variable and the application object. That way the lend lasts for the whole run and is released only after the app is torn down. The lend is a const local, so it ends when main returns. It also ends on the early return when argc < 2, which costs nothing. I still need to look at row_workers.h to confirm that a Lend with no later use is fine, and that creating the workers before QGuiApplication causes no trouble. A check should confirm the tool still runs and writes the same sheet.